In FlashWriterClass::WriteMatrix, the code that writes the scale entry and the rotate-skew entry is the same block written out twice. Each copy writes a presence flag and, when the flag is set, a 5-bit width followed by two signed values. Keeping two copies in step is error-prone. The repetition should go, and the bytes written for every matrix must stay exactly the same.

Today WriteMatrix clamps the six fields, then handles scale and rotate in two nearly identical blocks. The scale block sets hasScale when a and d are not both 0x10000. The rotate block sets hasRotate when b or c is nonzero. Each block writes the flag as one bit and, if the flag is set, computes n with SignedBits(llMaxAbs(x, llMaxAbs(y, 0))), writes n in 5 bits and then writes both values with WriteSignedBits at width n. The only differences are the condition and which pair of fields is used, so the shared logic is one local lambda capturing this that takes the presence flag and the two values. I call it once with (a, d) and once with (b, c).

A lambda keeps this local, with no new member or header change. I could also fold the translate part into the helper, but I leave it alone. It has no presence flag, and it uses llBitsNeeded plus an extra sign bit when n is nonzero, not SignedBits, so it does not fit the same shape. The conditions and the order of arguments must stay as they are: a before d, and b before c. A test should write several matrices and compare the bytes against known output. Useful cases are the identity matrix (both flags clear), a matrix with only scale, one with only rotation, one with both, and one with negative or clamped fields. Reading the bytes back should give the same matrix.